The page-layout tests build the app's starting state by hand, but they leave out the record strategies that the real program loads at startup. Pages such as record search may then paint differently under test than for users. The fixture should match program start, so checks like the selected player's red outline are meaningful.

Today the shared fixture setup fills `g_lstDevInfo` with devices, including a decoder with `DevType` 2. It also pushes an "operator" user into `g_lstUserInfo`. It never loads the record strategies file, which the program does at startup. I am about to add a layout test on the record search page. It checks that the two-pixel band around the selected player is red on all four sides, and that the band around the other visible players is the page's grey where it does not overlap the selected band. That page probably depends on the record info in some way. If the fixture skips loading it, the page is built from a state no real user ever sees.

I would rather call `LoadRecInfo()` from `app/RecInfoFile.h`, the same load that startup performs, than fake the entries by hand. That keeps the fixture tied to how the program really starts. I still need to check whether `TearDownFixtures` should reset what gets loaded, so later suites start clean. The new test should cover player 0 at the page's top-left corner at start, and then the red moving to player 1 and to player 2 after clicks.